Windows opened from another window, such as the mass-spectrometry clip viewers or the combustion determinations opened from the Analysis hub, leave the opener disabled behind them. Each window currently re-enables its opener with its own hand-written code, or fails to. If one is missed, the student closes the window and is stuck in front of a dead window. Every such window should reliably enable its opener when it closes, and a test should catch any window that does not.

Right now each window that stands over a disabled opener does the hand-back itself. The combustion windows call a local enableHub() that runs Forms::enable("Analysis", true) from their Form_Unload. The calculation windows use an enablesHub flag that openCalculation sets from fromHub. msisotopes::Command1_Click hides itself, then looks up msform by hand, shows it and enables it. Each window repeats the same duty in its own way, and nothing checks a new window for it. That is how an opener ends up left disabled.

I want one base class, a form that knows its opener's name and enables that opener in its Form_Unload. Windows with a fixed opener declare it as a constant. A calculation window is opened either from the hub or from a determination, which stays enabled, so it is given its opener at open time, and an empty name means none. A window that hides instead of closing calls a helper that shows and enables the opener. Windows that override Form_Unload have to call the base version last. The combustion windows do this after unloading their calculation and titration windows.

For the test I want one that walks every registered form and loads it. For each form that reports an opener, it shows the opener, disables it, shows the window, closes it, and expects the opener to still exist and be enabled. The window itself should be gone or hidden afterwards. To keep the walk from passing because nothing was found, the test also checks that msdisc, msisotopes and the four combustion windows are among the windows checked, whenever they are registered.